In random order, songs are placed by their random key. A list written elsewhere can give two songs the same key, and the player then handles those twins badly: it does not reliably play both, stepping back does not land on the right one, and resuming after a stop goes back to the first twin even when the second one was playing. Both twins should play in list order, stepping back and the position counter should be right, and resume should continue on the twin that was actually playing.

In random mode, LiedBestimmen walks the entries and stops at the first present one whose randomKey equals lastSongKey, or at the first with a larger key. Only the key is remembered, so with two entries sharing a key, resuming always lands on the earlier twin. Stepping forward and back by key probably suffers from the same blind spot. Our own scan will stop dealing duplicate keys, but lists from elsewhere can still hold them, so playback has to cope. I want the controller to remember which twin it is on, its path, next to the key. When the walk meets that key, it skips earlier twins until it reaches the remembered one. If the first twin it meets does not have that path, it looks for the remembered twin with findTwin. Both ways of setting the key, a match or the jump to a larger key, must record the path too. I prefer this to renumbering keys at load, because that would rewrite a list the user gave us.

The test needs a twin pair plus an absent third twin with presence -1, which must be skipped and not counted. It should pin the full order a, b, c, e. It should check that Next at the end stays on e with Repeat off, and that Prev from e returns to c with counter "3/4". After Stoppen and Spielen, play must resume on c, not b, and Prev from there reaches b at "2/4".